Planetary hours go wrong in two ways. First, the listing reader rejects every line that does not begin with a weekday word, so an engine that leaves those columns blank yields nothing. Second, at high latitudes the day listing's only sunset may fall just after midnight and belong to the evening before, while the sunset that ends the day's light appears only in the next-day listing. The reader needs to accept lines without a weekday and keep every sunrise and sunset each listing gives, so the day's light can be worked out correctly. An event the listings leave out must never show a value kept from an earlier command.

At present ReadListingLine fails unless the line starts with letters followed by blanks, so a line without a weekday is dropped. I want the weekday to be optional: if letters lead they must still be followed by a blank, so "Tue5/21/2024" stays rejected. The day reader keeps only the last value per field in RiseSetTimes, with a separate RiseSetGiven struct of flags that is cleared each command. The next-day reader keeps a single NextSunRise. Neither can hold the extra sunset that matters in polar summer. I will make each field a std::optional<DateTime> so "given" travels with the value, and drop RiseSetGiven along with the given parameters of ReadDayListing and ReadNextDayListing. I will add vectors DaySunSets, NextSunRises and NextSunSets, kept in listing order. I considered keeping the flags and adding more fields, but a struct that every command builds fresh is simpler and cannot leak stale values.

ReadDayListing should convert the date-time once, before storing. It should skip bodies other than Sun and Moon before converting, so only a Sun or Moon line that fails conversion stops the read with kDateFormatMessage. The header comments need rewording to match. Every caller of both readers and of RiseSetGiven, including the code that picks the planetary day's sunset, still needs updating and checking. Tests should pin lines without a weekday, with and without padding, the Astrolog 7 sunset after midnight, and the rejected glued word. They should also check that a missing field stays empty and that every sunset is collected.